On landscape canvases the lighting gradient on the ground in the pinstripe style saturates and shows hard flat bands, because it is scaled by the height alone. The falloff should stay soft and even whatever the aspect ratio, as it does in portrait.

In pinstripe, ground mixes groundLit and groundShade by clamp01(0.5 + dot(p - e*0.5, lightDir) / e.y). The projected offset from the centre can reach about half the canvas diagonal. When e.x is much larger than e.y, dividing by e.y pushes the term well past the range that clamp01 keeps. So on wide canvases a large part of the ground clamps to pure lit or pure shade, and the gradient looks harsher than on tall ones. The minimalist and blurred fills have the same e.y-only divisor.

I'll divide by std::max(e.x, e.y) so the scale follows the longer side and is unchanged when height is the longer one. Using the diagonal length would be smoother, but it would also change portrait output. I'll make the same fix in the other two fills to keep them consistent. A test should render a wide canvas and check that the gradient stays unsaturated across most of the width. Portrait output should stay identical.